When the calculator runs straight from its build folder, it finds none of its own translations: it only looks in the installed share/quillon-calculator/translations location. The program should also find its .qm files in a translations folder beside the binary, so localized builds can be tried without installing.

Right now `Translation::installedFolder()` always returns the application directory plus "/../share/quillon-calculator/translations". That path is the default `folder` argument of the constructor. An installed binary finds its .qm files there. A binary run from the build tree does not, because that relative path leads nowhere useful. In that case the own translator probably fails to load and `isLoaded()` reports false. I keep the installed path first and check it with `QFileInfo::isDir()`. If it is not a directory, I fall back to "translations" beside the program. I could instead try loading from both places, but checking for the directory keeps the constructor unchanged and leaves a single folder to return.

Since the function now covers both cases, "installed" no longer describes it. I rename it `programFolder()` and update the header's default argument and comment. Any other callers of the old name still need a look. One edge case: a stray share directory under a build prefix would win over the build folder. A test should pin down both branches: with the installed directory present, that path is returned, and without it, the path beside the program is returned.